Right now FwResourceFactory::GetSound returns an empty pointer whenever a sound file fails to load or there is no audio device. Every game object that plays sounds has to null-check first, and a missed check crashes. What I want is for GetSound to always return a usable instance. A sound that cannot play should accept Play, Stop and SetVolume and do nothing with them.

Today FwSoundEffect::CreateInstance returns nullptr in two cases: when there is no device, and when buffer_ is empty. GetSound then guards its SetVolume call with "if (instance)". The other failure, a device that has run out of voices, already produces a valid FwSoundInstance with no voice, and that instance does nothing. So I am not introducing a new idea. I am extending the existing silent case to cover the two remaining failures: build the voice only when a device and a buffer both exist, otherwise pass a null voice into the constructor. GetSound can then drop its null check. I am not adding a separate null-object class, because the voice-less instance already does the job. I will add IsSilent, which is true when voice_ is null, so tests and callers can tell the difference.

The header comments for GetSound and CreateInstance need to say "never null". Existing tests that expect an empty result have to switch to checking IsSilent. The tests should verify several things. A missing file gives a silent instance, and it stays silent even after the file appears, because failed effects are cached. With no device, every sound is silent. Playing a silent instance leaves IsPlaying false and does not increase PlayingCount. SetVolume and Stop on a silent instance are harmless.